The panels still hold the shared notebook tree as the generic MONObject. The rest of the app is moving to a dedicated notebook node type, so the panel base should use that type as well. Panel subclasses also need a way to read whether the result area is currently visible, not just to set it.

MPanelBase keeps one static root pointer for all panels, reachable through SharedTreeSlot. SetSharedTree and SharedTree expose it, and all three are typed as MONObject. The callers are the main window, the tests that build a root and hand it to MMainWindow, and views such as the list-tags and restore views that call the checked-node helpers. These are all switching to MNotebookNode. If the header keeps MONObject, none of them will compile against the new node. I change the forward declaration and the three signatures and leave the semantics alone. The slot stays a single static that is null until start-up.

The source file needs a matching update: its include, the slot, and the snapshot that BeginRun clones from SharedTree or default-constructs. Some views, such as MViewRestore::ReceivingNode, probably still return MONObject and need a check. I also add a const ResultAreaVisible accessor over m_ResultAreaVisible so subclasses can query the state that SetResultAreaVisible sets. A test should check that SetSharedTree followed by SharedTree gives back the same MNotebookNode, and that ResultAreaVisible matches the last call to SetResultAreaVisible.